Each client type has its own field for every file extension whose MIME type it needs changed: one for FLAC, one for MKV. Adding another player with a different extension means adding a field and another branch in the lookup. I want one general per-client override of extension and MIME type, so each new player quirk needs only its table row.

Today ClientQuirks holds flac_mime and mkv_mime. client_mime_for checks each one in turn: if it is set and the name's extension matches "flac" or "mkv" regardless of case, it returns that string, and otherwise it falls back to mime_type_for. The LG TV row sets flac_mime to audio/flac, and the row above it sets mkv_mime to video/x-mkv. No type in the table uses both, so one extension/MIME pair per client is enough for now. I am replacing the two pointers with a small struct that holds an extension and a MIME string, with a null extension meaning no override. The lookup then becomes a single case-insensitive compare. I am not using a list of pairs because no current client needs more than one, and a fixed struct keeps the rows constexpr.

Next, the table rows move to the brace form of the new struct, and the tests follow. The LG TV check now compares C strings with EXPECT_STREQ instead of going through std::string. The older-types check tests that the override's extension is null, where it used to test the two removed pointers. The MIME lookup should be tested so that .flac on an LG TV still gives audio/flac and the generic type still gets the table's answer.